The header comment on CWebLoadWatch has lines that run past the column limit. One of them carries a parenthetical reference to CWebPageEngineCustomization::cacheSwitchNotSettled() that reads awkwardly. The comment should be rewrapped to the project's line width and read cleanly, with its meaning kept.

The comment on CWebLoadWatch explains how a load caught by a cache switch is reported lost, so that its owner loads it again. It also says that the switch then counts from that reload. That last point sits in a parenthesis, "(and the switch counts from then, see CWebPageEngineCustomization::cacheSwitchNotSettled())". This makes the line too long, and the sentence stumbles. I will turn the parenthesis into a clause after a semicolon: the switch then counts from that moment, with the function named in brackets. I will then rewrap the rest of the paragraph. The wording about slow servers and about the page retrying its own data stays the same.

This is a comment-only edit, so behaviour does not change and no test is needed. All but one of the other files in this set are also reflowed to a consistent width, both comments and code. This keeps the comment in line with them.